Every test that drives a synchronization builds the same scaffolding by hand: a recording view, a fake clock, a fake text format, an exclude list, a controller, and settings naming source and destination. This duplication makes the tests long and hard to read. Test files should have one shared way to set up a run and the basic settings between two folders.

Right now each test that runs the controller declares a RecordingRunView, FakeClock, FakeTextFormat and ExcludeList, then builds a RunController over the file system. It passes the view twice, calls SynchronizeNow and reads view.Texts() afterwards. Several tests also declare a SyncSettings and fill in source_path and destination_path one by one. I plan to add a helper struct to the shared testing header. It owns the view, clock, format and exclude list, builds the controller from them, and has a Synchronize method that runs the settings and returns the texts. I also want a function that builds settings between two paths.

Member order is the edge case. The controller holds references to the view, clock, format and exclude list, so all of those have to be declared before the controller. Otherwise it would be built against members that do not exist yet. I am keeping the exclude list and the concurrency as constructor arguments, since the executor-backed and worker-count tests need them. The controller and view stay public, because tests read Stats() and set view.on_line. The callers in the real-folder, exFAT, walk, coarse-destination and fault tests need rewriting, and those tests should still pass unchanged.